After the window's surface is remade (for example when the window is resized and then returned to its earlier size), the presenter can think the new surface still holds the last direct picture or the black bars it painted. That happens when SDL hands back a fresh surface at the same address and size. The result is bars or a picture that are never redrawn. The presenter should recognise only the exact surface it drew into as still holding that content.

Right now WindowSurface clears directSurface_ only when the pointer from SDL_GetWindowSurface differs from the stored one. PaintBars skips repainting when the pointer, width, height and picture rectangle all match what it stored. Its own comment admits the flaw: a surface SDL makes anew can come at the same address. If the window then returns to the old size, the dimensions match too. Pointer and size comparisons can't tell a recycled allocation from the original, so I need a mark that travels with the surface itself and dies with it. SDL_Surface has a userdata field that a fresh surface won't carry over. So I'll set surface->userdata to this when a direct picture goes in (ShowDirect) and when bars are painted, and require it in both checks. I'll keep the pointer and size comparisons too, because the mark alone can't tell one marked surface from another. WindowSurface should also drop directSurface_ when the returned surface is null.

One thing still needs a look: whether anything else in the project writes userdata on window surfaces. I'll update the header comment on directWindowId_ to mention the mark. A test should pin down this case: the surface is replaced by one at the same address and size but without the mark, and the presenter must repaint the bars and forget the direct picture.